In configuration view with barcode generation switched on, the right pane is always drawn at the window's width. Long captions, wide barcodes, code text and the document title past that edge are cut off, and no horizontal scroll bar lets the user reach them. The pane should grow wide enough for its content and scroll sideways, and the bar should not flicker on and off as the view resets. Printing also fails quietly: when a print job cannot start, nothing tells the user. Both print paths should report that failure, and the print dialog should offer printing to a file.

Today `ResetGeometry` sets `totalWidth`, `lineWidth` and `pageWidth` of `doc_.upperGeometry` all to the client width in units minus 20. `paintEvent` calls `DrawPane` with `ClientWidthUnits()`. The horizontal range therefore never goes past the pane. The shared layout code now has `PaneWidth`, which returns the client width unless the view is Configuration with barcodes on. In that case it sets the body font and asks `DocumentLayout::ScreenWidth` for the widest need: the title, each entry's bars, code and caption, or the conversion symbol. The view has to use that width both for drawing and for the scroll range.

In `paintEvent` I'll compute the width through the painter adapter, since the measurement needs the body font's average character width. I'll pass that width to `DrawPane` and store it in a new `contentWidth_` member, which the header must declare and initialise to something no wider than any client, zero probably. A small `TotalWidth()` returns `contentWidth_` when it is wider than the client width. Otherwise it returns the old client minus 20, so nothing changes for panes whose content fits. After painting, I'll update `totalWidth` and call `ApplyScrollSizes` only when the value actually differs. That keeps a resize-triggered repaint from looping. `ResetGeometry` still sets line and page widths from the client but takes `totalWidth` from `TotalWidth()`. A reset then keeps the wide range from the last paint instead of collapsing it, and the bar stays put rather than vanishing until the next paint.

The alternative is measuring inside `ResetGeometry`. It has no painter with the right font, and the width depends on the document, which changes between resets. Measuring during paint is where the font metrics are already at hand. Edge cases: content exactly as wide as the client still gets client minus 20. Leaving configuration view makes `PaneWidth` return the client width, so the range shrinks back on the next paint.

For printing, `PrintWithFooters` and `PrintPaneLayout` return a page count that the view now only compares with zero. A negative count means the job never started, and the user is told nothing. A helper, `Printed`, shows `kPrintNotStartedText` through the prompt for a negative count and returns true only for a positive one. A count of zero still just returns false. `PrintStandard` has no prompt today, so it gains an `IPrompt&` parameter. Every caller, and the header declaration, needs updating; that still needs a look. I'll also add `PrintToFile` to the dialog options so users can print to a file.

Tests should pin down several things. The total width follows wide content and falls back to client minus 20 otherwise. A reset keeps a wider total. `Printed` shows the error only for negative counts and returns true only for positive ones.